The test sources and the code they exercise are formatted inconsistently. Some files put the namespace brace on the same line and others on its own line. Short functions are sometimes written on one line. Long test-table rows and assertions run well past the width used elsewhere, and trailing comments and column-aligned tables drift out of line. I want these files to follow the project's formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly the same.

The packet test file builds a table of worked packets and compares each one against a hex string. It also has a second table that maps device type names and command codes to expected lengths, and a block of `ParseDataBlock` checks that each expect `DataBlockView::Malformed`. All of that is correct. The layout is the problem. The anonymous namespace opens with its brace on the same line. The `hex` helper is a one-line function body. Several rows of the worked-packet table and every `EXPECT_EQ` on a malformed block are written as single very long lines.

The neighbouring files have the same habits. `BuildCommandPacket` and the `SimBox` constructor are one-liners, and there are long `log(...)` calls in the simulator. The receive-data tests pack lambdas into one-line initialisers. Another test file lists includes out of sorted order. Hand-fixing one file would leave the rest inconsistent. So I'm treating this as one sweep in which the formatter's output is the single source of truth, applied to every affected file at once.

My approach is to let the formatter decide every break and not pick the wrapping by taste. Under its rules, a namespace brace goes on its own line and one-line function bodies expand into a braced block. A table row that is too long breaks after the built packet, with the expected hex string on a continuation line aligned under the row's first element. An over-long `EXPECT_EQ` wraps its second argument under the first. The aligned columns in the `FormOfEachCommand` table get re-padded to the narrower widths the formatter computes. I could keep the old wider padding with suppression comments, but that would defeat the purpose. It would also leave alignment that the next reformat would fight with.

There are a few edge cases to check in the output. In the receive-data tables, the formatter expands some short lambdas onto several lines and leaves others, such as the "late reply" and "silence" cases, on one line. That looks uneven, but it is what the tool produces, and I should accept it rather than hand-tune it. Trailing comments like the one after `rig.time.pump.advance(0)` get realigned to match their neighbour. Some wrapped lines, such as the `box:` log call, may still come out fairly long, so I shouldn't promise any particular width. The include re-sort in the page-codec test moves `fakecontrols.h` after `app/utils.h` and `<array>` before `<gtest/gtest.h>`. That is the one change that could matter beyond whitespace, if a header silently relies on something included before it. That file needs a compile check.

No string literal or numeric value may change. That covers the hex expectations such as "A5 09 00 00 00 44 FA 5A" and "A6 0E 00 00 00 BB 45 6A", the case names, the indices in the fault setups, and the block counts. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved. The exception is the reordered includes, which I'll check by building.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite: the byte-for-byte packet table, the command-form lengths, the malformed-block checks, and the receive-data fault cases should all build and pass unchanged after formatting. Running the formatter again on the result should produce no further changes, which shows the tree now matches the style.